A couple of test files don't match the project's formatter style. In the install task test, the `Prepare` enum is packed onto two wrapped lines. The `install_refused_` remark check wraps its string concatenation awkwardly. In the config folder test, one line runs past the column limit. I'd like them reformatted to the standard layout with no behaviour change, so formatter checks pass and later diffs stay clean.

The `Prepare` enum in `PackageRunsOnlyWhenItsBytesAndItsFileCanBeTrusted` lists eight enumerators packed across two wrapped lines. The formatter probably breaks that into one enumerator per line with the closing brace on its own line. The refusal check wraps the `HasRemark` argument mid-concatenation. The formatter would rather break after `EXPECT_TRUE(` and keep the whole `"{\"install_refused_" + std::to_string(id) + ... + "\"}"` expression on one continuation line. In the config folder test, the `blocked` path assignment is too long and should break after the `=`.

I'm only applying the formatter's output and changing no tokens, so string contents, enum order and assertions stay identical. I'm not rewording anything or splitting the expression into helper variables, because that would be a semantic edit hiding in a style change. The enum values are only used by name in the case table, so layout can't affect them. The existing tests are the check: they should behave exactly as before, and the formatter in check mode should report these files as clean. Other test files may have the same drift and still need a look.